The parsed-file cache always reads a whole file into memory before handing it to the parser. For callers that only need the start of a file, such as a header or the first few records, this wastes time and memory on large files. I want a way to parse straight from the open file and stop reading when done, without breaking existing byte-array parsers.

Today `ParsedFileCache` stores a `Parser` that takes a `QByteArray`. On a cache miss it calls `parse_(file.readAll())`, so every file is slurped entirely, however little of it the parser looks at. The cure is to let the parser pull bytes itself. I will add a second callable type that takes a `QIODevice&` and make it the only thing the cache stores. The existing `Parser` constructor then wraps its callable in a lambda that does `readAll()` and forwards the bytes, so current callers behave exactly as before. Keeping two members with a branch at the call site would also work, but one stored `read_` keeps the miss path a single line. The stamp check, the mutex handling and eviction stay untouched.

One edge case is constructor overload resolution. A generic lambda, or one taking `auto`, might match both `std::function` signatures and be ambiguous, so callers with such lambdas probably need an explicit type. A reader that stops early leaves the file partly read. That is fine because the file is local to the lookup. Tests should pin down that a reader which reads only a prefix still gets its result cached, that an unchanged stamp returns the cached pointer, and that byte-array parsers still receive the full contents.